Registering the file type at startup always makes our program the default for its MIME type and rewrites the user's desktop entry. This overrides a user who chose another program, and it overrides an entry pointing to another installed program. We need the current default and the program an entry launches, so registration can leave the user's choices alone.

The header can already write things: WithExecProgram sets the program word of an entry's Exec line, and WithDefaultApplication records a default in mimeapps.list. Nothing in it reads them back, so registration cannot tell whether the user picked another default or whether an existing entry starts some other program that still exists. I am adding two read-only counterparts in the same style as the writers. ExecProgram looks only in the [Desktop Entry] group. It undoes the string escapes first and then the quoting, which is the reverse of how ExecProgramWord writes them, and it collapses "%%" to "%". It returns nullopt when there is no Exec line or a quote is left open. DefaultApplication takes the first matching line in [Default Applications], compares MIME types without regard to ASCII case, and returns the first id before ';', trimmed. It returns nullopt when that id is empty.

The tests should check that ExecProgram gives back exactly the path WithExecProgram wrote, for every quotable path. They should also pin down these cases: an Exec line in another group is ignored, an unclosed quote gives nullopt, "\s" inside quotes becomes a space, and an unquoted "\s" splits the word. For DefaultApplication, I will add the expected default to each existing mimeapps case, plus an empty-list case. The registration code still needs updating to use both readers.